The rack push-button look (its raised and pressed body and where its lettering sits) can only be drawn inside the dialog button art generator. Other art, such as a sunk info button for the cabinet browser, needs the same body and face from the shared style helpers, so every button looks alike.

Today the button art file keeps its own buttonBody, which takes its local State enum. For an up button it draws a soft shadow one pixel below, trims the bottom, then fills a brushed anthracite body with a gradient and a bevel. A down button is trimmed from the top, darker and flat. faceOf repeats the same one-pixel trim to place the lettering. Because both live in that one file behind a file-local enum, nothing else can reuse them. I am moving the drawing into the style header as buttonBody(g, area, corner, bool pressed) and buttonFace(area, pressed). A plain bool keeps the style layer free of the art file's State type. The old functions become thin wrappers that map State::down to pressed, so the dialog buttons keep their look.

The face rectangle has to stay in step with the body's trim, which is why buttonFace sits next to buttonBody rather than being worked out again by each caller. The info button is getting a pressed state too, so the shared helpers arrive as more button art needs them. A test should pin down that dialog button pictures render the same as before, and that buttonFace trims the top when pressed and the bottom when not.